The fault returns in CheckWriteCell build a CellCheck from brace lists that give only some of its fields. That probably sets off missing-initializer warnings in a strict build, and it leaves the reader to guess what the other fields hold. These returns should give every field a clear value, with no change to what callers get: the same fault, width and command on every path.

Today CheckWriteCell returns {CellFault::NotANumber}, {CellFault::TooWide, width}, {CellFault::NoCommand} and {CellFault::Unsendable, 0, *command}. Aggregate initialization fills the missing fields with zero or empty values, so digits is 0 and command is empty unless given. That behaviour is correct. The problem is the form: compilers that warn about missing field initializers probably flag each short list. I want one small helper in the anonymous namespace that takes the fault and has defaults of 0 digits and an empty command, which match the old implied values. It builds the full CellCheck, and every fault return goes through it. I could write all three fields out at each return, but that is noisy. I could add default member initializers to CellCheck, but that changes a type other code probably uses and may change its aggregate behaviour elsewhere, so it needs a look before touching. The plain success return {} can stay, since an empty list is the usual "no fault" form.

The helper takes the command by value and moves it into the result. At the Unsendable return, *command is copied into that parameter and then moved into the result, which adds one move to the single copy made before. A test should pin down each path. A non-number gives NotANumber. A value too wide gives TooWide with digits equal to the format width. A missing command gives NoCommand. An unsendable command gives Unsendable with that exact command text. Every path other than TooWide has digits 0, and every path other than Unsendable has an empty command.